When a saved scan is resumed, the connected source is matched only by what the drive list reports. A different card in the same reader, formatted the same way, passes as the scanned medium. The NTFS scan should record what tells its medium apart from another: the volume's boot-sector serial and a sample of the first files' data.

Right now NTFileSys::Scan takes the geometry from the drive list's VolumeDetail when it gives a valid cluster size. In that case it never reads the boot sector, so the volume serial is never seen. The walk in HandleEntry reports walked files without reading their data, so nothing ties the scan to the medium's actual contents. I'll split ReadBootAt so that the checks (parse, 512-byte sector size, and for a backup the sector-count bound and BackupBootHolds) live in TakeableBootAt. That helper returns the boot sector into a caller buffer. ReadBootAt still takes the geometry from it. A new NoteBootSectorOnly reuses the same checks to note the serial, trying the last-sector copy as well, without overriding the drive-list geometry. I'll call it from Scan only when IsClusterSize holds, after ScannedSource::Begin.

For the fingerprint, SampleFileStart takes a DosDir by value and skips empty files, a stop request, or a fingerprint that wants no more samples. It resolves the data runs and samples the first extent. It bails on sparse, negative, or overflowing sector starts relative to m_nStartSector. Tests should check that a backup boot copy that fails the checks yields no serial, and that the sampling stops once the fingerprint is full.